The two thermocouple drivers, K90 and K60-TC, each have their own hand-written check of what the collection factory returns for them. The two checks have drifted apart: they probe different channel counts, different functions and different coefficient cases, so a difference between the drivers can slip through one check and not the other. I want a single data-driven test that puts both models through the same questions. The K60-TC configure test also runs with its settling pause shortened, so nothing records the real production delay. That delay should be pinned too.

Right now the K60-TC protocol test has its own factoryRow slot and so does the K90 one. Each builds a Collection through createCollection and compares the class name, channel numbers, communication types, rate and compensation lists, channel types, functions, units, wirings, coefficient masks, minimum scan interval, baud rates, filter counts and the hardware mask. They don't ask the same questions, though. K60-TC truncates with channelNumberList(3) while K90 uses 5. K60-TC round-trips a record through writeCoefficients/readCoefficients and K90 doesn't try that at all. K90 compares masks for R(T) and ITS90, and K60-TC compares only "K". Each copy tells you little about the other driver.

I'm moving both into one data-driven factoryRows test in the K90 test class, with one row per model. Each row carries the expected class name, channel numbers, comm types, types, the functions of each type joined with commas, units, wirings, an 18-entry mask list, the minimum scan interval, the hardware mask, and whether a coefficient round-trip should succeed with nothing changed. The masks are the first function's 9 followed by "K"'s 9. For K60-TC the expected numbers come from K60TC::channelNumberList(0) rather than a retyped list. Then both drivers face identical probes: channelNumberList at 0, 5 and 13, and channelTypeList(101). A new model would just be another row. I considered keeping two slots that call a shared helper, but a data table shows the differences side by side, and that is the whole point. That file needs the collection and factory headers included. The old factoryRow slots come out of both protocol test classes.

There are edge cases. A count above the maximum (13 against K60-TC's 12) should return the full list, and 5 should return the first five. K90 has only one channel, so both of those give "101". With the coefficients flag false, the new test has to agree with what K90 actually does, so the remainder of the body still needs a careful look as I write it.

Separately, the K60-TC configureChannels test only checks that at least 40 ms pass, because the settling pause is overridden for speed. I'll add a comparison of Timing::defaultMs for K60TcConfigureSettle against 3000, so a change to the production pause can't go unnoticed behind the override. If defaultMs doesn't exist on Timing yet, it needs to be added.